With the special pulse routine (the Ruvik head with the ML 20 option on the High Sens. page), a record's F is not the leaf's F just before its pulse. Records taken a few seconds after the previous pulse carry an F that is still raised from that pulse's after-rise, so F and Y(II) come out wrong unless the user waits a long time between records. F should be the leaf's own, taken just before the pulse, at any pace a user's clock sets, in the dark and under actinic light. Otherwise timed series with this head give false yields.

Today the routine's F is read from the live image, which is damped. The comments in the tests say so outright: F is "the live image's, damped over 32 frame pairs (the head's damping 5)". The existing tests cope with this by waiting. measureFactorOnTheStandard waits so that the standard leaves the damped image. RuvikTakesFmAtItsOwnLightAndReturnsToFsLight passes 20 s so that the leaf's rise after the pulse before has left it. Those waits hide the fault instead of testing for it. A user who records every few seconds gets an F that is partly the tail of the last pulse.

The cause lies in the record road, not in the test. In stepFFrame, a plain pulse judges and takes F at its trigger, from the frames just before its light. The special routine is different: it changes the gain before its pulse, so it cannot use those trigger frames. It falls back on whatever the damped image holds. An Ft record has the same problem. The fix I want is one F per record, taken once. A pulse keeps taking it at the trigger. Ft records and the special routine take F from the frames of now, through a copy of the accumulators (the new fNow_ in RecordRoad), and not from the damped average. That is also why fAtTrigger_ is decided by the record kind and specialRoutine().

There are other fixes the code seems to invite. One is a longer wait inside the routine. Another is to switch damping off for the head. Both are worse. A wait slows every record and still depends on pace. Turning damping off changes the live picture the user watches. Taking F from current frames fixes the cause and leaves damping alone.

In this test file, the outdated sentences about damping come out of the two comments, since they will no longer describe the routine. The waits themselves can stay. I add a test that runs at several paces, which is the point of the fix. It uses the Ruvik head with spMl20 checked, takes an Fo, Fm record on the healthy leaf disc, and enters HiVode over the remote channel. Then, first in the dark and then after _setAL_15 and _switchAL_on, it makes pulse records at gaps of 20000, 3500, 3500 and 10500 ms. The first gap is long after the last pulse or light change. The later ones are short enough that a damped F would still hold the previous pulse. These headers need vector and remote/ebrin.h.

For each record, the test compares F over the set's Fo with the leaf's F over Fo across the 600 ms of frames before the lit pulse. The window is that wide because the routine takes F before its gain change, some frames earlier than a plain pulse does. The slack, 0.25·(1+fHi) + 0.003·f, allows half a count in each of the two means. Y(II) must fall within 0.012 of the leaf's yield before the pulse. I chose that tolerance because under actinic light an error in the set's Fo over Fm counts about three times.

Edge cases I need to watch are an Ft record right after a measuring-light step, and frames that give no valid F. In the second case an Ft record should be refused, not given a stale value; in the first it should carry F at the new step. Those cases are pinned in another test file; here the focus is pace and light.